The locale's single-byte character facet can uppercase a character and say whether it is a space, and nothing more. Code that needs to lowercase a character, or to ask whether a byte is a letter or a decimal digit, has to fall back on ASCII checks or the process locale. Both give wrong answers for code-page characters such as É in Windows-1252 or Cyrillic letters in 1251. Locale_t should also offer lowercasing and letter and digit tests. Each should follow the locale's own code page, the way uppercasing already does, and the classic locale should stay plain ASCII.

Today LocaleData_t holds an `upper` table and a `space` table, each with 256 entries, plus the decimal point. MakeClassic fills them with ASCII rules. Build walks every byte and starts each one as itself. It skips any byte the code page does not class as Single, decodes the rest to a code point, and asks towupper_l and iswspace_l/iswblank_l about the resulting wide character under the locale's ctype. An uppercase partner is stored only if it differs from the original and encodes back to exactly one byte. That is why the accessor is a simple table lookup with no locale switching. Lowercasing and the alpha and digit classes are simply missing.

I'll add `lower`, `alpha` and `digit` tables next to the existing two and fill them in the same loops. For the classic data that means ASCII ranges: A–Z lowers to a–z, letters are A–Z and a–z, and digits are 0–9. Everything else keeps its byte and is false. For Build, lower and upper follow the same rule, so I'll pull the "encode the partner or keep the byte" logic into a small lambda. It takes the target code point and returns the encoded byte if the target differs from the original and encodes to a single byte. Otherwise it returns the original byte. Then upper and lower are two calls to it, with towupper_l and towlower_l. Copying the encode block a second time is the obvious alternative, and it is how the two could drift apart. The classes come from iswalpha_l and iswdigit_l.

There are edge cases. Non-Single bytes, such as lead bytes in 932, must stay identity for both cases and false for the classes. The `continue` runs after the identity defaults are set and before any class is assigned, so the value-initialised `alpha`/`digit` arrays keep false. Bytes whose case partner lies outside the code page keep their value. In 1252, 0xFF (ÿ) uppercases to Ÿ, and that happens to be 0x9F there, so it maps. In 1251, the byte 0xB9 is a symbol and not a letter. Whether iswdigit_l reports only ASCII digits depends on the platform, but that is what the tests will check.

The header needs ToLower, IsAlpha and IsDigit declared beside ToUpper and IsSpace, each noexcept and each a lookup in the shared table, as the existing accessors are.

The test should use one byte with different meanings across code pages. 0xC9 is É in 1252 and a capital Cyrillic letter in 1251, and it should lower to 0xE9 in both. It should cover ASCII letters, digits and punctuation. It should cover the 1252 Š/š and ÿ/Ÿ pairs, which sit outside Latin-1's range, and × (0xD7), which is not a letter. It should check that the classic locale treats 0xE9 as a non-letter that lowercases to itself. For 932, a lead byte such as 0x82 should be a non-letter that lowercases to itself, while 'K' is still a letter.